Two problems with WiFi jobs. A WiFi client-connect job keeps polling the link status after the module already reports it is linked to the chosen network, so a slowly answering module can push the job past its time bound. Also, a job that writes the module's settings can go to whatever unit is behind the port, which may not be the device shown. The join should end as soon as the link is seen, and setting jobs should first confirm the unit's identity.

Today linkQueryStep asks for the link status until the module reports no link, until it has asked LinkQueriesMax times while a link is held, or until the module refuses. The scan and the join use this same rule. For a join that is wasteful: once the linked SSID reported equals the network the user picked, further queries add nothing and only risk overrunning the bound with a slow module. I'll give linkQueryStep a pointer to the joined network. The scan passes null, and the client-AP connect passes m_clientAPCntData.ssid. The step then stops on the first match. I use a pointer instead of a bool plus a lookup because the scan has no network to compare. The stored linkedSsid has to be cleared in restWiFiCfgSubProc, otherwise a stale name from an earlier job could end a new join early.

Separately, the "writes the module" test now lives in an anonymous namespace. The posting code needs it so it can ask the device's identity before a setting job. So I'm making it a public static, writesModule, declared in the header, and renaming its callers. Tests should show that a join stops on the first matching answer, that the scan still polls as before, and that a non-matching SSID keeps polling up to the maximum.